The progress screen that writes the PDF fetches the page list itself from the global accessor instead of being given it. The Make PDF screen already knows which pages the user is working with, yet the progress screen ignores that. It also means the progress screen cannot be pointed at any other set of pages. I want the caller to hand the progress screen the pages it should write and recognise. That makes the dependency explicit and keeps the Make PDF screen and the progress screen working on the same pages. The existing tests and the timing harness should keep passing with this.

CDlgWaitProcess takes only the PDF's device path and an optional parent. Whenever it needs pages it calls GetPageList() itself. It does this in StartWhenRecognised to queue each page photo for recognition with its turns, in PagesBeingRecognised to count pending pages, in ShowRecognition to get the total for the bar, and in BuildPdf to turn the list into PdfPage entries for the worker. Meanwhile CDlgMakePDF, which opens this screen, is moving to a PageSession passed in by the main screen. If the progress screen keeps reaching for the global, the two screens can disagree about which pages they use, and the dependency stays hidden.

I will add a const CPageList& parameter after the path and store it as a const reference member, m_pages. Every internal use of GetPageList() will then go through that member. A forward declaration of CPageList in the header is enough, because the header only holds a reference. I am dropping "explicit" since there are now two required arguments. The header comment changes to say the screen writes the given pages into the PDF at a device path.

I considered passing the PageSession itself. The progress screen only reads pages, though, and never clears or changes them, so a const CPageList& is the smallest thing it needs. It also keeps the screen off the session's signals. Copying the list is wrong, because recognition and the build should see the caller's real pages. A pointer would bring a null case that no caller needs.

Holding a reference has a lifetime cost: the list must outlive the dialog. In CDlgMakePDF the progress dialog lives on the stack inside OnMakePdf and is built with *m_pages.Pages(), so the list outlives it. The removal step runs after DoModal returns, and I am switching it to m_pages.Clear(true) rather than clearing through GetPageList(). BuildPdf copies the pages into a vector before handing work to the worker, so the worker never touches the reference. The worker's result still arrives while the modal loop runs, so the dialog is alive when it comes back. In StartWhenRecognised, paths[n - 1] lines up with GetPage(n) only because both come from m_pages, which is another reason to read from a single source.

All callers have to change. The wait-process tests can pass *GetPageList(), since they fill the global list through AddPhoto. The timing harness in MakePdfGap does the same. The PDF screen tests gain a lazily built PageSession wrapped around GetPageList(), and the fixture resets it before ReleasePageList() so it never outlives the list. The make-PDF tests build CDlgMakePDF with Session() and clear pages through it.

Behaviour should not change, so the existing wait-process tests pin this down once they pass the list in. They cover the bar starting at zero, ticking and wrapping, OK being ignored until the file exists, a missing photo ending in Cancel, waiting for recognition and naming the pages without text, the not-searchable note, the bar following pages written, and the cursor coming back after an early cancel. On the Make PDF side, the after-actions test should check that removing pages is heard through the session's CurrentChanged signal with a value of 0.